Starting a new session runs the traffic-shaping and data-counter commands while the session table's write lock is held. Each of those shell commands can be slow, so the per-second tick and the clean-up of ended sessions stall behind every new start. The start call also takes speeds and the data limit as three loose numbers that are easy to pass in the wrong order. And when extending a session fails to write its row, the stored remaining time silently stays stale. New sessions should start without holding up the rest of the table, and a failed row write should still be stored later.

Today `StartSessionSecs` takes `mu_` exclusively and calls `StartLocked` under it. `StartLocked` extends a live session, or it creates the client and session rows, builds an `Entry` by hand, allows the client in the firewall, then calls `bandwidth_.AddClientShaping` and, for a data-limited session, `firewall_.AddDataCounter`. Those last two are tc and nft commands. They run with the write lock still held, so every reader waits on them, the tick included.

I want the shaping and the counter to run after the lock is released. `StartLocked` is probably also called from places that already hold the lock and expect the work done on return. So I keep its default behaviour and add an optional out-parameter `later`. When it is given, `StartLocked` fills a small `StartWork` with the mac, ip, speeds, data limit and the entry's generation instead of running the commands. `StartSessionSecs` passes it, drops the lock, and hands it to `FinishStart`. The commands themselves move into `ShapeAndCount` so both paths log failures the same way. I could instead hold a shared lock across the commands, but a reader still blocks writers, and the ended-session clean-ups need the write lock. So the commands run with no lock at all.

Running without the lock opens a race, and `FinishStart` has to close it. Before running, it checks under a shared lock that the entry for that mac still exists with the same generation; if not, the session ended or was replaced, and nothing is added. After the commands, it checks again. If the session ended in the meantime, its clean-up may have run before the shaping or counter existed. So `FinishStart` removes the shaping when `MACFreeLocked` says no session holds the mac. It removes the data counter only when the session had a limit and `IPInUseLocked` says no live session uses the ip. The generation check matters because a quick end and restart for the same mac must not be mistaken for the original session.

While I'm changing the signature, the three loose numbers become a `SessionTerms` struct with defaults. `StartSession`, `StartSessionSecs` and the brownout restore caller in `RestoreSessions` change with it, and any other callers still need a look. I move the extend branch into `ExtendLocked` to keep `StartLocked` readable. Building the `Entry` now goes through `EntryFromRowLocked`, which boot reload in `Start` also uses for both paused and running rows, so the field copying lives in one place. For a new session the entry then takes its values from the stored row and `now`, so I need to be sure the row carries the right speeds and limit. `Entry` gains a `row_behind` flag. When an extend's `UpdateColumns` fails without a hook, in `ExtendLocked` and in `ExtendSession`, the flag is set so the next tick writes the remaining time. The tick side of that flag lives elsewhere and has to honour it.

Edge cases: a start that only extends returns no work, so `later` stays empty and nothing runs. A firewall-allow failure returns before the work is built. The hook path, which allows the client before the transaction, still reaches the same shaping step.

Tests should cover several cases. A plain start ends with shaping and, for a limited session, a counter. A session ended while `FinishStart` runs has its shaping and counter removed afterwards, unless another live session holds that mac or ip. A session replaced before `FinishStart` runs gets no shaping from the old work. A failed extend write marks `row_behind` and the next tick stores the time. Callers that pass no terms still get unlimited default-rate sessions.